The bell worker wakes every 100 ms just to check for bells, costing idle wakeups and delaying a bell by up to that much. It should sleep until a bell arrives, and bells set through the scripting/test interface must still ring promptly.

Right now the worker sleeps on SleepWake with a timeout of IdleMs (100 ms by default) and rechecks BellCount each time. I am replacing that with an untimed wait that ends only on Stop or when BellCount is above zero. The worker then depends on whoever raises the count to notify it. The terminal gets a BellRaised callback, which the window probably wires to the worker's Wake. BEL handling calls it for each bell counted. SetBellCount on this interface stores into Form.Term.BellCount directly, so it bypasses that path. After the change, a count set here would sit unplayed until some other bell came along.

So SetBellCount has to fire BellRaised after the store. It is null-checked, because a terminal may run without a window attached. The store comes first, and Wake's brief lock means the worker cannot miss it between its check and its wait. Storing 0 and then waking is harmless, since the wait predicate just sends the worker back to sleep. A test should check that a count set this way gets played.